The end-to-end test for the terminal program is heavier than it needs to be. The remote command scatters its results over seven small files. It compares the probe's output as parsed JSON, so it never checks the exact bytes the probe prints. It holds its fixtures behind pointers for no clear reason. It repeats refusal cases that need no real server. The sshd fixture also requires puttygen, which the test does not use. I want the test leaner and stricter, with one readable record of what ran remotely, so that the slow root-only suite checks only what needs sshd.

Right now the password-session test has the remote command write version.txt, id.txt, socket.txt, printers.json, printers.status, url.json and url.status into the quoted folder. The test waits for url.status to appear, then reads each file on its own. The two probe outputs go through a read_json helper and QJsonDocument, so key order and formatting are never checked. A probe that printed pretty or reordered JSON would still pass. The fixtures isolated_home, install_root, machine_identity and sshd_server sit in std::unique_ptr members and are created in initTestCase, which adds arrows everywhere and a memory include.

I'll group the command's output into one redirection to a single report file. It holds the version and connection id from printf, the stat line, each probe's output, and each probe's exit status. The probe path goes in through arg(probe), so it is written once. The report then has exactly seven newlines, which gives a clean readiness condition: wait until read_file(report).count('\n') == 7 or the process stops. The second line is the id, which still has to match the 7b…7d pattern. After that, a single QCOMPARE against the whole expected report pins everything at once. That includes the probe's compact JSON with keys in sorted order (connection_id, kind, printers, version, and code first for the error). It also covers the exit codes 0 and 1 and the 600 root mode of the forward's socket. This is stricter than the JSON comparison, and that is the point: the bytes a client on the server would parse are now fixed. The read_json helper and the QJson includes go away.

The fixtures become plain members. The catch is that their constructors now run with the test object, before initTestCase's check for taken resources. That is probably harmless because server_.start is still the step that launches sshd, but it deserves a look. The is_ready check on identity_ stays in initTestCase, right after the check for taken resources. The session's name is read back from s.nome for --load instead of a separate local. I'll also shorten the Xvfb and xwininfo argument lists to plain literals.

In refused_connections, the "profile missing" and "key text … old" rows fail before ssh starts. They probably belong in the terminal program's unit tests rather than here, where every row pays for a live sshd. I'll confirm they are covered there before dropping them. That removes the profile and age_ms columns. The profile is then always written, and its status is checked with the rest of the setup just before run_terminal_program. The key's timestamp becomes now() and w.now_ms takes that same value, so no row depends on clock drift between two now() calls. The forward blocker folder is created under a single QVERIFY that short-circuits when forward_blocked is false. The row data shrinks to password, secret, forward_blocked, exit_status and code. "Key file missing" stays, with exit status 1 and key_file_unreadable, along with the two 255 rows. I'll drop the check on the category name "kelvra-terminal" and keep only the code.

Elsewhere, the sshd fixture no longer needs puttygen. It drops it from unavailable_reason and no longer converts the client key to a ppk. Anything still calling client_ppk needs a look. The terminal unit test gets its read_file and write_file from the shared support headers instead of local copies.

After this, the test should still show several things. No password appears in the home, runtime dir or install root. The window title "Janela Kelvra" appears in the xwininfo tree. The forward's socket and the kelvra-putty-* private folder are gone afterwards. The server's host key ends up in the user's known_hosts. Each refusal row gives its exit status, and the command never runs: no "ran" file appears.